`reg export` writes only REGEDIT4 in code page 936. The platform's own registry editor writes Windows Registry Editor Version 5.00 in UTF-16LE, so our files do not match what Windows tools produce, and text such as emoji cannot be written as itself. The export should default to the Version 5.00 UTF-16LE form. The old REGEDIT4 output should remain available under `/a`, and importing either file must give back the same store.

The text helpers today turn UTF-8 into stored bytes with storeText and stored bytes into terminal text with shownText. They can also tell code page 936 text from other bytes with isCp936Text. None of them gives the exporter UTF-8 that it can trust to come back byte for byte, and none produces UTF-16LE. I want two helpers. storedToUtf8 returns UTF-8 when the stored bytes are cp936 text. Otherwise it accepts a GB18030 decode only if storeText of the result reproduces the original bytes. That check matters because the exporter falls back to hex(1): whenever a quoted string cannot carry the value exactly. utf8ToUtf16le writes low byte first, with no byte-order mark. It needs surrogate pairs above U+FFFF so that 😀 survives.

The exporter then writes the BOM itself. The help text should describe the new default, `/a`, and the FILE targets: - and /dev/stdout, pipes and character devices, with symbolic links refused. The round-trip test should export in both forms, import each into an empty store and compare the results. The test values should include GB18030-only text, CRLF inside multi-strings, and trailing NULs.